Loading a large log file into an empty log takes far too long, and users wait on it every time they open a log. The reading of each record and the writes to the log database should be quicker, especially when a fresh log is being filled. The results must not change: tag names still match without regard to case, power values keep their plain numeric form, and empty values stay empty text rather than NULL. Merging a file into a log that already holds unsaved contacts must stay exactly as durable as it is today.

Several costs are paid per record. In `parse`, `internName` turns every raw tag view into a fresh `QString` and uppercases it before comparing against the interned names. That is one allocation per tag in every record, even though nearly every tag is already interned. `powerValue` always goes through `isNumeric`, and numeric values then take a `QLocale` double round-trip, even a value like "100" that is already in plain form. `LoadLogFile` runs the whole fill inside one transaction, but the connection keeps its normal `synchronous` setting, so committing still waits on the disk.

For interning, I will compare the raw view against each stored name character by character. An `upper` helper raises only a–z, matching the ASCII-only rule the old loop applied, and `sameName` checks length first and then each uppercased character. The owning uppercased `QString` is built only when no stored name matches. The search order stays as it is: the slot after `lastId` first, then wrapping around. Non-ASCII characters still pass through unchanged on both sides of the comparison.

For `powerValue`, I will add a fast path. If a value is non-empty, made only of digits, at most 15 characters long, and has no leading zero (unless it is just "0"), it is already what the slow path would return, so it can be returned as is. The 15-digit limit keeps this within what a double holds exactly, so the answer cannot differ from the round-trip. "0100", "5.0", signed values and anything longer still take the existing path.

The bigger gain is durability during a fresh fill. When the log is empty and the file stays on disk, a crash mid-fill loses nothing, because the file can simply be read again. So in that case I will read the current `PRAGMA synchronous`, set it to OFF, and restore the saved value after the commit or rollback, before `BackupLogDB`. This applies only when `checkDuplicates` is false and `SELECT EXISTS (SELECT 1 FROM Log_DB)` returns 0. A merge adds to unsaved work and keeps the normal setting. If any of the check, the read or the set fails, nothing is changed and nothing is restored. I prefer this to switching the journal mode off, because the rollback path still needs the journal. I still need to check that no failure path in `LoadLogFile` returns between the `BEGIN` and the restore; otherwise the connection would stay relaxed afterwards.

Alongside this, the row inserter will encode each row's values into one UTF-8 buffer and bind them with `bindUtf8NoCopy`, replacing `bindTextNoCopy`. The buffer is sized up front from `requiredSpace`, so no value moves once encoding has started. Empty values are bound as "" so they never become NULL. The database setup also raises `cache_size`, so a large log fits in memory while it is read in and sorted. Any other callers of `bindTextNoCopy` probably need updating, and I should search for them.

Tests should pin the following. Mixed-case tags intern to a single id. Tags of different lengths never match. Non-ASCII tag characters are kept. `powerValue` gives "5" for "5", "100" for "0100", "5" for "5.0" and "0" for "0", and a 16-digit value goes through the normal conversion. After loading into an empty log, `PRAGMA synchronous` is back to its earlier value. A merge, or a load into a log that already has rows, leaves the setting untouched. Empty text values are still stored as empty strings, not NULL.